When a test lets a held child go after that child has already ended, the release has nothing useful to say, and the test program itself may be at risk: it writes to a release pipe that nobody reads any more. I want such a late release to fail only the current test, saying how the child ended, and the test program to carry on.

Until now, callers guarded the release themselves. The quick-exit writer test only called `release()` after seeing the refusal line, with the note that a child that ended without it has no hold to let go. That guard now goes, because the child can be set to release itself (`child_releases`). So `held_process::release()` probably has to handle a child that is already gone. The failure should be nonfatal and name the end, for example "it had been ended by signal N". Writing to the pipe after its reader has gone must not raise SIGPIPE in the test process. The release also must not take the child's status away from a later `wait()`. How `release()` does this inside still needs a look in the fixture.

To pin this down I add a test in the HoldCall suite. It starts the probe held at its write of probe.out, checks that it is holding, and kills it with SIGKILL. It then waits for the end deterministically, with no sleep: `waitid(..., WEXITED | WNOWAIT)` shows the child has ended but leaves it for `wait()` to collect. `EXPECT_NONFATAL_FAILURE` (from gtest-spi.h) checks that `release()` reports "ended by signal" with SIGKILL's number. Afterwards, `wait().term_signal()` must still be SIGKILL. That proves the status survived and that the test program was not killed by SIGPIPE on the way. The test also needs sys/wait.h for `waitid`.